The thread-hop mailbox, clock and interval timer are general plumbing, but they live in the discovery namespace. The window, the off-thread call runner and the DNS-SD browser all reach into discovery just to post work back to the UI thread. These helpers should sit in a shared base namespace so nothing outside discovery depends on it for them.

In this file the DNS-SD browser refers to Mailbox unqualified. It does that in the Inbox struct's receiver pointer, which marks the window's thread or null when nobody listens, and in the browser's receiver_ member. That works only because the code sits inside, or inherits lookup from, the namespace that declares Mailbox. Once Mailbox is declared in base, an unqualified name no longer resolves here, so both uses need base::Mailbox. Nothing about how the inbox puts calls under its mutex, or how it is cut when the source goes, changes.

Other users move in the same sweep. OffThreadCalls forward-declares the class in the new namespace, and TForm1's mailbox_, repeatping and deps clock switch to base::Mailbox, base::IntervalTimer, base::RealClock and base::Clock. ListingDeps' clock changes the same way. Any remaining discovery::Mailbox or discovery::Clock references still need a grep. The check is simply that everything builds and the existing posting tests still pass.